The settings-file test guards its full-disk simulation with Unix-only conditionals and skips the check elsewhere. The test suite now only needs to build and run on Unix, so this guarding is dead weight. The test should always exercise the failed-save path, with no skip branch and no conditional includes.

Right now failedSaveKeepsOldFile wraps the resource-limit setup in Q_OS_UNIX. It lowers RLIMIT_FSIZE with getrlimit/setrlimit, swaps the SIGXFSZ handler, attempts SettingsFile::save, and then restores both. On anything else it calls QSKIP("needs a file size limit"). The includes for csignal and sys/resource.h carry the same guard. Since these tests only target Unix, the #else branch can never run, and it quietly hides the check if the guard ever misfires. So I'm dropping both guards and including the headers unconditionally. I'm not keeping a fallback.

The body stays as it is. Restoring the limit and the signal handler right after the save still matters, because the QVERIFY calls after it must not trip on the lowered limit. The assertions keep pinning down three things: the save returns false, the file bytes equal the old ones, and a failed load leaves the earlier result alone. This is part of a wider tidy-up of test headers and leftover macros in other test files.